On Unix, the single-instance lock folder sits in the temporary folder and is keyed by the user id. A shell with a different TMPDIR ends up in a second folder, so it starts a second instance. Another user can also create that shared-location folder first, and then the lock is never ours. The lock folder should be one per-user place that neither the session runtime folder nor TMPDIR can change.

On Unix, forUser currently returns QDir::tempPath() plus the name and the effective uid. That follows TMPDIR, so a desktop session and a remote shell with different temporary folders disagree about where the lock lives. The shared /tmp also lets anyone pre-create the folder. The Windows branch uses the runtime location, which has the same session-dependence. I'll drop both platform variants and define forUser once, outside the #ifdef: GenericDataLocation, then the name, then "instance". That puts the lock beside the user's settings. Keying on geteuid is no longer needed, because the data location is per-user already. I'd rather not keep RuntimeLocation, because sessions differ in it.

make and check stay as they are, and they still reject a folder another user owns. That case can still occur, for example when a run as root leaves a folder behind. The data folder may not exist yet, so make has to create the parent path; I still need to check that it does. Tests should show that forUser ignores XDG_RUNTIME_DIR and TMPDIR, and that two channels started under different runtime and temp folders share one lock. The program test's lockFolder helper has to follow the new location.